When a human's pawn reaches the last rank, the game gives no choice of piece, and the engine's promotions are handled the same way. Players want to pick the promotion piece with the mouse or the keyboard, the way a real chess game allows.

Today the event receiver sends key presses to the game-file handling, then to the Ctrl+S and Ctrl+O shortcuts. Button clicks are switched on the known IDs, and any unknown ID returns false. The game side is gaining a pending-promotion state. The GUI holds a promotion window, and the game gets OnPromotionChosen and OnPromotionKey. The receiver has to route input to these.

For keys, while the promotion window is open, a key press goes to OnPromotionKey first. That method returns false for keys it doesn't handle, so they fall through to the normal handling. Releases are left alone, as the comment about releases requires. For clicks, I would rather not list a case for every piece button. The default branch asks CPromotionWindow::KindOfButton whether the ID belongs to a piece button, and only then calls OnPromotionChosen. Unknown IDs still return false.

Tests should check three things. Enter and Escape act only while the window is open. Other keys are passed through. A piece button click promotes to that piece.